Loading a settings file always asks for a read buffer sized to the 4 MiB cap plus one byte, even when the file is only a few bytes long. Small settings files should take a small buffer, and oversized files should still be reported as damaged.

Today loadFile opens the file and calls f.read(kMaxSettingsFileBytes + 1). Only after reading does it check whether the data is longer than kMaxSettingsFileBytes and report it as Damaged with "it is larger than 4 MiB". The read size comes from the cap, not from the file, so a tiny settings file is read through a buffer sized near the cap. A writer replaces the file rather than changing it in place, so the size of the open file can be trusted. I can check f.size() against the cap first and refuse early with the same Damaged message. For the rest, I read f.size() + 1 bytes.

I keep the check after the read. The file could still come out longer than its reported size, and that check still uses the cap. The extra byte keeps that case visible only for a file reported at exactly the cap. Tests should cover three files: a small one that loads intact, one over the cap that is rejected before reading with the same message, and one exactly at the cap that still loads.